Commands that only read, such as listing presets, showing parameters or rendering with a preset, should leave the user's settings files alone. Today, if the user's settings file lacks some keys or snap lists that an instance starts with, one of these commands rewrites it. That loses what the reader does not keep, such as comments and the user's own layout. A file the user has should stay byte for byte the same, and not even be replaced, until the user changes a setting. A brand-new settings file should still get the start-up keys straight away.

The problem is in `writeMissingSnapLists`. It runs `editSettingsDocument` with an edit that adds a "snap" entry for every parameter that has a snap list but no stored one, and it returns true when it added any. Per its own contract, `editDocument` writes the file when the edit returns true or when keys set for the next write are waiting. So building a processor rewrites any user file that lacks a snap list, and the start-up keys (rendering, on_load) would push a write even when no snap list was missing. A listing or a render builds a processor only to read, so these commands reformat a hand-kept file and drop its comments.

I can't just guard the edit to return false for existing files, because the waiting start-up keys would still trigger the write. Instead I stage each missing list with `setSettingsValueWithNextWrite`, checked against `getSettingsValue` with the alternate id, so the lists travel with the start-up keys. Then I add `SettingsFile::writeIfNew` and expose it through the controller as `writeSettingsIfNew`. It writes only when the last read found no file of the user's: missing, zero bytes, or moved aside as damaged. `reload` has to record that as `fileIsNew` from the read result. `writeIfNew` takes both locks, then does a forced reload so that a file another process made in the meantime counts as the user's. It declines when the document is null, the file isn't new, or nothing is waiting.

Tests should pin three things. First, a host test running presets, params and render against a commented settings file and a global.conf: exit code 0, identical contents, identical inodes (so a replacement with the same bytes also fails), and "Mine" still listed. Second, a unit test that building two instances makes zero writes, and that the first `setSettingsValue` then carries editor, rendering, on_load and snap. Third, the existing snap test must now make a write before parsing, which means expecting four children.